In the tracing wrappers header, the access specifiers `public:` and `private:` in `TracingTransport` and `TracingPacer` sit flush with the `class` keyword. The rest of the project's style wants them indented so that formatter checks pass and the file reads consistently. Only the layout should change.

Both wrapper classes, `TracingTransport` and `TracingPacer`, put their access specifiers at column zero while the members are indented four spaces. The project's formatting convention, probably enforced by a formatter config elsewhere, expects specifiers indented two spaces, halfway between the class keyword and the members. So this file stands out and would likely be flagged by a format check. The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave the constructors, overrides and the `inner_`/`sink_` members exactly as they are.

There is no behavioural change and nothing to test beyond the build still compiling and the format check accepting the file. I could reformat the whole file with the tool, but I'd rather keep this to the specifiers so the change stays easy to review. Other headers with the same layout probably need the same treatment, which is worth a look.